The test HTTP server records requests and per-route hits, but it cannot report how many answers it gave with a given status. Tests need to check this, for example that a 401 was or was not sent before credentials were used, across all routes.

Right now `TestServer::dispatch` looks up a handler. If it finds none, it sets 404 with "not found" and returns early. Otherwise it calls the handler. Nothing records what status went back to the client. I want a count per status, and that means every path has to reach one shared point after the status is settled. So I'm replacing the early return with an if/else and incrementing `m_answers` under `m_mutex` at the end.

A handler may leave `response.status` at -1, which httplib probably treats as 200. I map -1 to 200 so those answers get counted too. The count happens inside dispatch, before the response is written. That means a client that has received an answer will always see it counted, and a test can read the count without racing.

The header needs a `std::map<int, int>` member and the `answers(int)` accessor. A status that never occurred returns 0. Tests should check that a 404, a handler's explicit status and the defaulted 200 are each counted.